When the reference folder setting is missing, the batch command prints one fixed "no patdat" message to standard error and gives that same text to every refused boring. The window at start-up knows more than that. It can tell the user why there is no folder, for example that none is set or that the settings file cannot be read. The batch command should report the same specific reason the window gives, both in its error output and in each boring's refusal.

RunBatchCommand builds its StartupSettings from ReadPatdatSetting, which is only a thin wrapper returning ReadPatdatStartup(fs).folder. That wrapper throws away the PatdatSetting's message field. When the folder comes back empty, the command has no reason left to report. It falls back to the constant kNoPatdatMessage, both for WriteStandardError and inside RefuseEach. So the batch path and the window's start-up can disagree about why nothing ran.

I'll call ReadPatdatStartup directly and keep the whole PatdatSetting. The folder still fills StartupSettings, as before. The message goes to standard error and is passed into RefuseEach as a new parameter. RefuseEach keeps its rule that a boring's own walk refusal wins when it is non-empty. Only the fallback changes from the constant to the passed message.

I considered keeping the wrapper and making a second call for the message. That reads the file twice, and the two reads could disagree. Once this caller stops using ReadPatdatSetting, it probably has no users left, so I'll remove it from the header and the source. I'll also drop its assertion from the ReadPatdatStartup test. kNoPatdatMessage may still be used elsewhere, and that needs a look before deciding whether it stays.

Edge cases: the folder-empty branch is the only place the message is used, and it now depends on ReadPatdatStartup always giving a non-empty message when the folder is empty. That should be checked. A test should pin down that a batch run with an unreadable or unset setting writes that exact message to standard error. It should also check that each boring without its own refusal gets the same text.